The site property page's timing for reading a file it cannot get into yet is spread over several constants on the page class: a watcher wait for sharing, the page's own quick retries, and a slower retry interval. Anyone reading the tests has to add these up to know how long the page takes before it reports the file as unreadable, and the tests depend on the whole page header just for numbers. I want that timing to be one schedule outside the page, with the tests' waits stated in its terms. The tests should also stop sleeping for fixed spans they do not need.

Today the test file pulls in SitePropertyPage.h only to read timing constants from CSitePropertyPage. It builds kWatcherWaitMs from kSharingRetries times kSharingRetryMs, and kReadRetriesMs from kReadRetries times kReadRetryIntervalMs. The held-save test then allows holdMs plus both of those plus kShowMs. That sum assumes the watcher first waits out its sharing retries and the page then runs its read retries. The unreadable-file tests instead allow only kReadRetriesMs, and use kSlowReadRetryIntervalMs for the slow phase. So the tests restate a two-stage policy that really lives inside the page and its watcher.

I am moving that policy into one schedule in the core library, probably in core/ReadRetrySchedule.h. It has a count of quick reads after the page decides afresh what it shows, a different count of quick reads after the watcher sees a change, one quick interval, and one slow interval. The page and the watcher should both read from it, so the watcher no longer keeps its own sharing loop ahead of the page's retries. That part, in the page, the watcher and the build, still needs to be done and checked. The test then needs only the core header, and its waits become kQuickReadsMs and kQuickReadsAfterChangeMs, each a count times kQuickIntervalMs.

I could leave the constants on CSitePropertyPage and just rename them. But that keeps the test coupled to the page header, and it keeps two separate waits that have to be added together in the test. A single schedule says plainly that, after a change, there is one run of quick reads, so the held-save bound becomes holdMs plus kQuickReadsAfterChangeMs plus kShowMs. The case that holds the file without sharing was sized to outlast the watcher's wait. It should now outlast the quick reads of a refresh, kQuickReadsMs plus kHoldMs, and its name should say so, so that it still forces the page onto its slow reads.

Two tests currently sleep for twice kSlowReadRetryIntervalMs before releasing the holder. In the unreadable-file test that sleep adds nothing. The unreadable text has already been shown, which only happens once the quick reads are spent, so releasing right away still exercises the slow phase. The following wait of kSlowIntervalMs plus kShowMs is the real bound. In the held-server-file test, the screenshot of the held state has already been taken before the sleep. Only the sleep and its check that PathField still equals serverFile_ go. After release, the wait for the config path keeps the same shape, bounded by kSlowIntervalMs plus kShowMs.

Edge cases matter here. The counts for a refresh and for a change may differ, so each test has to use the right one. The unreadable-file test reaches the file through a fresh decision of what to show, so it uses kQuickReadsMs. The held-save test reacts to a write, so it uses the after-change count. If the slow interval ever becomes shorter than the quick reads, the bounds still hold, because each wait adds kShowMs on top.

The tests should pin down a few things. A save held for a while is shown within its hold plus the after-change quick reads. The text shown never leaves the set of before and saved. A file that stays locked is reported unreadable within the quick reads, and then picked up once released, within one slow interval plus the margin. A held server file is waited for rather than replaced by the defaults.